When the native edit box (or date-time picker) behind a field fails to create after it has already received its first message, the wrapper object is freed twice and the process heap gets corrupted. A failed creation should free the object exactly once. It should leave the field with no native window, and a later click should still open the field normally.

Today CEditWnd::Init calls Create and, if it returns null, clears owner->m_window and deletes itself. The old comment there says nothing else can delete the object through its window. That is not true when the window fails after WM_NCCREATE. By then the window has had its final message before Create returns, and OnFinalMessage unconditionally does delete this. Init then deletes the same object again. CDateTimeWnd has the same shape.

I want one owner for cleanup. Making Init skip its delete would mean trusting that every failure path reaches OnFinalMessage, and a failure before WM_NCCREATE probably never does. So I'll set a member flag, m_creating, around the Create call. OnFinalMessage still unhooks the window from the manager and clears the owner's pointer, but it deletes only when the flag is clear. Init stays the sole place that frees an object whose creation failed. The header of each class gets the flag, and both wrappers change together.

The test forces a creation failure for the "Edit" class with a FailingCreate helper, with heap termination on corruption turned on. It clicks the field, pumps until a refusal is seen, and checks that GetNativeWindow is null and the heaps are whole. It then checks that a later click opens a window. The picker gets a matching test.